Converting text to Shift-JIS (code page 932) gives different results depending on the platform. On Windows, a UTF-8 string is converted in one pass by the system, while the iconv build converts it character by character. Malformed UTF-8, stray bytes and unmappable characters can therefore come out differently. The reverse direction also disagrees on single bytes that Shift-JIS never uses. Guide pages built from the same listing should be byte-for-byte identical on every platform. Both directions need one defined behaviour, with the checks for ASCII and invalid code points shared rather than written twice.

On the iconv side, `utf8ToCp932` steps through the string by lead byte using `utf8Length`. It clips the last chunk at the end of the text and runs each chunk through `convertOne`, appending '?' when a chunk fails. The Windows side hands the whole string to `MultiByteToWideChar` and then to `WideCharToMultiByte` with a "?" default. The system decoder decides on its own what malformed input becomes, and may substitute or drop things the iconv loop handles byte by byte. Both `codePointToCp932` versions also repeat the same guards: ASCII passes through, and surrogates or values at or above 0x110000 return an empty string.

I want the platform files to do only what truly needs the platform, which is turning one valid non-ASCII code point into CP932. I'll add a small internal header, `os/text_native.h`, that declares `nativeCodePointToCp932`. Each platform implements it. Shared code decodes UTF-8 into code points once, handles ASCII and invalid values, and then calls the native function. That gives one place that decides where '?' goes. I prefer this to tuning each platform's flags until they happen to agree.

Once the callers screen the input, the iconv version can drop its ASCII branch and its range and surrogate checks. It then encodes 2, 3 or 4 UTF-8 bytes and calls `convertOne(toCp932(), …)`, and with `utf8ToCp932` gone from this file, `utf8Length` is no longer needed. The Windows version loses its guard in the same way. Its helper shrinks to a UTF-8-only `wideToUtf8`, because nothing there encodes to 932 wholesale any more. The contract matters here: passing ASCII to the native function would now yield an overlong two-byte sequence, so only the shared code may call it.

The reverse direction gets the same treatment. Windows `cp932ToUtf8` now treats 0x80, 0xA0 and 0xFD and above as undefined and emits U+FFFD, which iconv probably already refuses. `argumentToCp932` still calls `utf8ToCp932`, so that shared definition has to exist and be built on both platforms. Tests should check that ASCII passes through unchanged. They should check that a truncated sequence, a stray continuation byte, a surrogate and a value above U+10FFFF all behave identically on both sides, and that `codePointToCp932` returns empty for invalid values. They should also confirm that those five single bytes decode to U+FFFD.